Where global hot keys cannot be taken, as on a session that is not X11, there is no way today to bring the running program's window back or to start "Get URL" from outside it. Users should be able to launch the program again with "--restore" or "--get-url" from a launcher or desktop shortcut. That second start should pass the request to the copy already open on the same collection and then exit, not open a second window on the same files. When no copy is running, the program should start as usual and then carry out the request itself.

Today main builds the QApplication at once, and the only way to reach the restore and Get URL actions from outside is through FrameHotKeys. Its handleFired folded both into one path: it scheduled m_restore, then for Get URL triggered the Tools menu action. A second launch just opens another frame on the same collection. With the grabber now refusing every grab off X11, the hot keys stop working there. So I need an entry point other than a key press, and FrameHotKeys has to expose restoreFrame and getUrl as their own members so a caller can use them without a key.

In main, the collection is the current folder, so I take QDir::currentPath() before anything else. If the arguments carry a request, I build only a QCoreApplication, because handing over needs no display, and call SingleInstance::handOver. When that works the process exits with EXIT_SUCCESS before any window exists. When it fails, probably because no instance is listening, the core application is destroyed at the end of the helper and startup goes on as normal. That matters, since two application objects must not exist at once. After the frame and the hot keys are set up, a SingleInstance listens on the collection folder, and its requested signal feeds a small handler that calls hotKeys.getUrl or hotKeys.restoreFrame. This start's own request from QCoreApplication::arguments() goes through the same handler, so the behaviour is the same either way.

Edge cases: a start with no request must never try a hand-over. Requests go through the posted singleShot calls, so they run once the event loop starts. A test should check that requestIn parses both options and ignores other arguments. It should also check that a listening instance receives a handed-over request while handOver fails cleanly when nothing listens, and that getUrl still restores the frame first.